The game's launch dialog, template 101 with its picture 151, is defined only inside this file's GameInstance() helper, which reads like test or harness code. Other code that needs the same game dialog would have to copy the control list and bitmap. The definition should live in one place next to the rest of the mirel code so that every caller registers an identical template.

Right now GameInstance() uses a static lambda to build a DialogTemplate of 145 by 180 with seven controls. These are a frame, a picture pointing at bitmap 151, a "Mode" group box, two auto radio buttons for MIREL_ID_FULLSCREEN and MIREL_ID_WINDOW, and the OK and Quitter buttons. It registers that template under MIREL_TEMPLATE against &g_game. It also registers a 200 by 185, 8-bit bitmap filled with 0x00FF8000 as resource 151. Because all of this is local to the file, the game's dialog layout is tied to one consumer.

I'm moving the whole definition into a mirel GameTemplate header and its implementation, behind MirelRegisterGameTemplate(instance), which takes the module handle. Here GameInstance() keeps its run-once static and becomes (MirelRegisterGameTemplate(&g_game), true). I'm passing the handle in rather than hard-coding g_game inside mirel, so mirel doesn't own a fake module and any caller can choose its own instance. The new function has to reproduce every control, coordinate, ID, the 1/0 trailing flags and the bitmap data exactly, including the accented labels. Those labels mean the encoding in the new source file probably needs a look. A test should still open the dialog through GameInstance() and see both radio buttons, the picture referencing 151, and the default button being OK. It should also register the template twice on different instances to confirm nothing is shared.